The smsd endpoint flood test checks that abusive clients get the right refusals and that a genuine report still gets 200 OK quickly. It never checks how much memory the endpoint uses while that happens. An endpoint that buffers whatever oversized bodies clients push at it, or spends a lot per silent connection, would still pass. The test should report the process's memory before the flood and at its peak, and fail if the growth is too large. It must also stop inflating that figure itself when it builds the large payloads it sends.

Today `Knock` builds the entire payload up front as `request + std::string(more, 'a')` and sends it in slices of up to 65536 bytes. For the cases with a large `more`, each client thread holds its whole body in memory at once. The daemon runs in the same process as the test, so any whole-process memory figure mixes the endpoint's usage with these copies. I can't measure the endpoint meaningfully until the test's own footprint stops growing with the sizes it sends.

So I keep one static 65536-byte filler of 'a' and track progress against `total = request.size() + more`. While `a.sent` is below `request.size()`, I send from the request at offset `a.sent`. After that, every send starts at the filler's beginning, capped at `min(total - a.sent, filler.size())`. The bytes on the wire are the same as before. A send never straddles the head and the filler: the last slice of the request goes out alone and the filler starts on the next POLLOUT, which costs at most one extra syscall. The POLLOUT condition now compares against `total` instead of `bytes.size()`. I considered lazily building a per-thread buffer, but a shared read-only static is simpler and keeps the test's memory flat whatever `more` is.

For the measurement I read `/proc/self/status`. VmRSS gives the resident size just before the client futures start. VmHWM gives the peak after the genuine report has been answered, while the 2,000 silent connections are still open. VmHWM normally holds the peak since process start, which would include earlier setup. Writing "5" to `/proc/self/clear_refs` resets it, so the peak covers only the flood. This is Linux-specific, and I write it with a plain `std::ofstream` without checking for errors. If the reset isn't honoured, the peak probably still reflects earlier allocations, and the check gets stricter rather than looser. A small helper parses the `key:` line and converts kB to MB, returning 0 if the key is missing. A failed read therefore shows up as an odd figure rather than a crash.

The assertion is `peak - before < 64` MB, and I print both numbers with a "[ figures  ]" prefix so the size is visible even on passing runs. The async threads each add a stack and a small receive buffer, which should stay well under that bound. The bound is meant to catch an endpoint that accumulates bodies, not to size the test harness. I read the peak before the silent sockets are closed and before `daemon.RequestStop()`, so the measurement spans the worst moment.

The new includes are `<fstream>` for reading status and writing `clear_refs`, and `<iostream>` for the printout. The existing status and sub-one-second latency expectations stay as they are. Only the memory expectation is new.